The test for screen 8 (gains) does not follow the project's formatting conventions, and neither do a few nearby gains files. In the test, the include for the gains header sits in its own block apart from the other project headers, and the trailing comments on the scripted key steps are misaligned. I want these files formatted consistently so they pass the formatter cleanly and diffs stay free of layout noise.

In the screen 8 test, `gains/ganho.h` sits in a separate block right after `gains/tela_ganho.h`. The formatter groups the test's project includes together and sorts them, so that header belongs with the fixture, `rt/term/keys.h` and `rt/text/cp860.h`. It sorts after `../taxcalc/declaracao_fixture.h` and before `rt/term/keys.h`. The main header `gains/tela_ganho.h` stays first on its own. In `GainEnteredShownAndDeletedWithItsRows`, some trailing comments on the `teclas()` chains have drifted out of line with their neighbours. The "other assets" and "a new gain from the empty list" comments should line up with each other. The comment on the Enter step after the result should line up with the "tax paid" line just above it. The longer `CtrlPgUp` lines keep their current spacing. None of this touches the key sequence or the expectations, so the test's behaviour stays the same.

The same pass covers related gains files. The `GANHO3` declaration comment and two long `waitForText` assertions in the journey test run past the column limit and need wrapping. I'm doing this as a formatter-style cleanup, not by hand-tuning spacing, so the result is what the tool itself would produce. The only check needed is that the tests still build and pass unchanged.